Opening the picture editor routes the selected picture and its pieces through the system clipboard, and whatever the user had copied beforehand is gone afterwards. Closing the editor, whether by Cancel or Okay, should leave the clipboard holding exactly what it held before.

FiltersForm takes the selected picture through the clipboard in Form_Load, and the split pieces go through it too. Form_Unload only clears EditorOpen, so the user's own clipboard content is lost. The fix is to snapshot the clipboard when the editor loads and put it back on unload. Saving only the text would drop images and other formats. So I take a full QMimeData copy, with every byte format plus the image data, because an image held as application/x-qt-image has no byte form. If the clipboard was empty beforehand, restoring should empty it rather than leave the editor's picture there.

The snapshot is a unique_ptr member on the form. Its header forward-declares QMimeData, so the destructor has to be defined out of line. I'll add a test that puts text on the clipboard, opens the editor, closes it with Cancel (Command6) and then with Okay (Command4), and expects the same text after each close.